When a long company name wraps in a printed report's heading, the frame rule under the name can strike through its extra lines. The tests should catch this. Each wrapped line has to stay inside the frame that holds the name's first line, with no rule crossing any of them.

In ConfereNome, the test already writes the pages to a PDF with relatorio::GravaPdf. It then checks the result against what was laid out, using ConferenciaImpressao::NoPdf, and compares the letters. None of that asks where the rules of the frames fall. A wrapped name can stay inside its text box and still have a horizontal rule drawn right across its second line, and this test would pass. A shared check for this, ConfereMolduras from MoldurasTeste.h, is coming in alongside for the other report tests.

I call it on the same pages and report name, right after the PDF comparison. I keep that comparison, since it covers other things. What the test must pin down is this: each line of the wrapped name sits within the smallest frame that contains its first line, and no rule passes through any of those lines. The name is long enough to wrap, and the existing assertions on the letters still have to hold.